Query answers are received whole before anything reads them. The client holds the entire response body, compressed or not, in memory and only then parses it. For large result sets this wastes memory and delays the first rows. The body should be read as it arrives, a piece at a time, without holding or copying all of it. When reading fails partway, the exchange must still end cleanly.

Today the header declares makeClientConfig and sendRequest, and sendRequest just calls client.request(request).get() to get the status line and headers. The body is probably then pulled whole by the callers. I want a class in this header that is attached to the request before it is sent. Once the headers are in, it hands each received piece to a reader callback on the calling thread. The simplest place to hook in is the response body stream. If the request writes into my own streambuf, the library's putn_nocopy gives me its buffer, and the task I return decides when the library may go on. Completing that task only after the reader is done means no copy and no queue. It also gives natural backpressure. A buffered producer/consumer stream would copy every piece and hold an unbounded backlog.

The edge cases are the reader throwing and the library failing. After the reader throws, I keep receiving and dropping the rest so the exchange ends. A library failure takes precedence, and otherwise the reader's exception is rethrown, in either case only after the whole body. The destructor drains whatever is left, and the receiver can't be copied. The query code needs a flag so that PostForm attaches the receiver, plus a new restQueryResult that feeds pieces into an answer stream. Tests should pin down piece order, a reader that throws midway, a transport failure taking precedence, and dropping the body unread.